The gradient map and gradient multiply filters each carry their own copy of the same gradient-strip handling: turning an incoming gradient (or gradient text) into a strip, keeping the last strip when no new one comes, carrying it across copies, and registering themselves. The colour filters likewise each spell out the same colour and slider attribute maps by hand. Fixes already have to be made twice and the copies can drift apart. I want the shared behaviour in one place, with every filter's inputs, defaults, strip handling and output staying as they are today.

Today OVGradientMapFilter and OVGradientMultiplyFilter both derive from OVFilter and both override setValue the same way. Any key other than inputGradient goes straight to OVFilter. The gradient key goes through GradientStrip::input: input.stored is what gets saved, and the strip is replaced only when input.strip is present. Each filter also overrides copyStateTo to pass its m_strip to the copy, and each has its own registerClass listing its input keys. The multiply filter differs in one way. It routes the strip through a private setStrip so that m_clamp, the CIAffineClamp, gets the strip as its image, and its copyStateTo calls setStrip on the target so the copy's clamp is fed as well.

My plan is a shared OVGradientStripFilter base that owns the strip, the gradient-key handling in setValue, and the copy. Subclasses read the strip through strip(). setStrip becomes a protected virtual that the multiply filter overrides: it calls the base setStrip, then forwards the strip to m_clamp. This hook is the reason I prefer a base class to a free helper function. The multiply filter's extra step fits in naturally, and the base's copy path probably reaches the target through setStrip, so a copied multiply filter still feeds its clamp. I need to confirm that in the base. registerClass goes away in both filters, so I have to check that the registry still registers them with the same input keys, including AngleKey for multiply. In the map filter's outputImage the local Sampler named strip would hide the new strip() accessor, so I rename it stripSampler. The null-strip fallbacks stay: an empty extent and Image::emptyImage.

The colour filters (OVColorMultiplyFilter, OVKeepColorFilter, OVReplaceColorFilter) build the same attribute maps by hand, and OVReplaceColorFilter even has a local lambda for it. I move that into MaskFilterSupport::colorAttributes and numberAttributes. The gradient map's inputColor now uses colorAttributes as well, called without a type, since before it had only a Default entry. I have to make sure that call does not add a Type the input never had.

There are edge cases. A gradient value that yields no strip must leave the previous strip in place, as the old header comment on setValue said ("none keeps the last strip"). Before any gradient is set the strip is null, and output has to follow the existing empty-image paths. The intensity inputs used to carry Type TypeDistance alongside their slider min, slider max and default. The numberAttributes call passes only sliderMin, sliderMax and defaultValue, so I need to check that the helper still gives these inputs the type they had, or deliberately decide otherwise.

Tests should cover the following. Setting a gradient stores the same value as before and updates the strip; a value with no strip keeps the last one. A copy of either gradient filter renders the same as the original, and for multiply this means the copy's clamp has the strip. Both gradient filters remain creatable by name with their old input keys. For each colour filter, the declared attributes keep their defaults: (0.55, 0.7, 1.0, 1) for colour multiply, red for keep-colour and replace-colour, green for the replace target, and intensity at 0.4 on a 0 to 1 slider. The tests should also pin down which Type entries are present.